The bench command, like boot and sweep, always falls back to an "images" folder beside bin/ when --images is not given. A build such as boardsim-stack, which is built optimised and without sanitizers, should load the DXE images built the same way. So the default folder should follow the build, and the help text should name the real default.

Today RunBench builds its default image directory by joining the executable's folder, "..", and the literal "images". The --images help string also says "images/ beside bin/". RunBoot and RunSweep hard-code the same literal. A build whose matching DXE images live in a different folder therefore loads the wrong images unless every invocation passes --images.

I want one compile-time name that all three places use. I am defining BOARDSIM_IMAGES_FOLDER in the shared header behind an #ifndef, so it still defaults to "images". A build that needs another folder, probably boardsim-stack, can set it as a define. A runtime setting would be heavier and is not needed, because the folder belongs to the build.

This file needs Boot.h for the macro. I am splicing the macro into the help string by string-literal concatenation, so it must stay a plain string literal. An explicit --images still wins. The default build should behave exactly as before. A test should build with the macro overridden and check that bench, boot and sweep all resolve the default path to that folder, and that the help text names it.